The type information our automation objects hand out is a small private interface of our own. Its slots (kind, GUID, member count, member by index, IDs of names, documentation) do not follow COM's ITypeInfo slot order. A third-party client that asks an object for its type information through IDispatch::GetTypeInfo therefore cannot use what it gets back. Our own velmora-call tool can only list members through internal headers. We want objects to return type information laid out slot for slot like COM's ITypeInfo, so that any client, including one that uses only the public runtime header, can read an object's members.

Right now this file does two jobs. It holds the dispatch helpers: InterfaceDesc::FindByDispid, FindByName and DispGetIDsOfNames, which match names through SameName. It also holds the type information. StaticTypeInfo wraps a reference to an InterfaceDesc and answers the six-method interface. Its AddRef and Release are no-ops, because it lives as long as the description. TypeInfoOf creates one per description on first use and keeps it in a static map keyed by the description's address, guarded by a static mutex. GetDocumentation returns the member's name and a readable signature built by Signature. For DISPID_UNKNOWN it returns the interface name and a null doc.

The ITypeInfo declaration is being rewritten to COM's full slot order, from GetTypeAttr through ReleaseVarDesc, with GetDocumentation taking a help context and help file. StaticTypeInfo no longer matches that interface. I could grow it in place, but then this file would own the allocation and freeing of TYPEATTR and FUNCDESC blocks, the Invoke and GetNames slots, and the E_NOTIMPL answers for slots a late-bound client never uses. That is a different concern from name lookup and argument handling. The interface header now pulls in a type-description header, so the type information probably belongs with that layer, and possibly in the runtime library alongside the error-info slot, which is moving there too. I'll take StaticTypeInfo, Signature and TypeInfoOf out of here entirely rather than adapt them.

With them gone, the includes for atomic, map, memory and mutex have nothing left to serve, so I drop them and keep cstring and variant_ops. The anonymous namespace keeps SameName. FindByDispid, FindByName and DispGetIDsOfNames stay as they are; the new type information can still answer GetIDsOfNames by delegating to DispGetIDsOfNames, as the old class did.

Everything that called TypeInfoOf needs to be found and pointed at the replacement, most likely each object's IDispatch::GetTypeInfo. That still needs a look across the project. velmora-call's List relied on GetMemberCount and GetMember, which no longer exist. It is being moved onto the public header alone, so its listing has to go through GetTypeAttr and GetFuncDesc, or GetNames, instead.

There are edge cases to keep. The old object never counted references; a COM-shaped one handed to third parties should at least survive an AddRef/Release pair. Documentation for DISPID_UNKNOWN returned the interface's name, and a client may still expect that. The signature text put into the doc string ("Name(P1: BSTR, P2: I4): RESULT") disappears from here. If the tool's listing wants it, it has to be rebuilt from the function descriptions. An unknown member ID used to answer TYPE_E_ELEMENTNOTFOUND, and that should continue. Out-of-range indexes deserve the same care.

A test should call GetTypeInfo on a real object and reach it through the ITypeInfo slots. It should check that GetTypeAttr reports the dispatch kind, the interface's GUID and one function per method, that GetFuncDesc and GetNames give each method's DispID and name, and that GetIDsOfNames agrees with DispGetIDsOfNames. It should also confirm that the unused slots return E_NOTIMPL. Separately, velmora-call's listing should produce the same members as before while built only against the public header.